The screenshot test suite covers the main window, the getting-started dialog and the about box, but it has no picture of scripting, which now works end to end. We want a screenshot of the script editor shown over the main window while a running script is paused in its OnStart handler. The editor should mark the line where the script stopped and show the script's debug output underneath. The shot is for the manual and for catching visual regressions. The test should also confirm that the script actually paused, that it finished its output, and that it ran to completion afterwards.

The screenshot suite drives the real main form through a fixture and saves grabs with saveShot. Until now the form could not run scripts. The services carried a runScript callback that was null, and the getting-started dialog disabled its script choice. The main form now owns a script engine, a hook host that it passes to the crawl run, and a macro editor. Script > Run is an action that asks the prompter for a file and starts the script. That makes a paused-script picture possible, so I want one.

The hard part is catching the moment. Pausing from outside the engine would be racy. The script calls MsgBox, which the editor's prompts route to a callback, so I set editorPrompts.onMessage to call engine.pause(). The engine then emits pausedAt with the line, and I connect to that. I grab inside a queued invocation rather than directly in the slot. The pause probably runs a nested event loop that shows the editor, and queuing lets that happen first. Inside the invocation I check that the editor is visible and that currentLineMarked() equals the reported line. Then I grab, save and call resume().

The offscreen platform gives no window frames, and grabbing the editor alone would lose the context. So I compose the picture myself. The main window goes at the origin, the editor is offset by 60 pixels on each axis, the canvas is sized to fit both on white, and a dark-grey rectangle stands in for the editor's missing frame.

The script has a few things to get right. It uses CRLF line endings and a leading comment, so the paused line is not line 1. It has a loop of Debug.Print calls so the output pane shows text after the pause. It ends with Abort = True so the search never actually crawls. A script's search reads the settings back afterwards, so I call reg.apply() first. The file goes into scratch space and is fed through prompter.openAnswers before the scriptRun action is triggered.

After trigger returns, the test checks three things. pausedLine is above zero, which shows the pause happened. The editor output contains "step 3", which shows the script resumed and finished its loop. Finally waitFor confirms the engine is no longer running, so teardown does not race a live script. The new includes needed are fstream, the script engine header and the macro editor header.